When a turned group carries a drop shadow, the compositor walks the shadow's triangles separately, even though the shadow is usually just the body shifted by whole pixels. That doubles the rasterization work for these groups. We want that common case detected so the shadow's rows can come from the body's rows instead of being walked again.

Right now MatchTurnedGroup records only the shadow's start index and triangle count, and the group struct holds nothing else about how the shadow relates to the body. So the shadow gets rasterized like any other set of triangles. A shadow's setup is almost always the body's moved by an integer offset. The edges and texel steps match, and only the constant terms, the bases and the bounds shift. I want the group to record that offset so the run code can copy body rows instead. I'm adding ShadowRows and ShadowColumns to TTurnedGroup, both defaulting to 0, which means no such relation. I'm also adding a ShadowRowsKept limit of 63 on how far down the shadow may sit, because only that many earlier body rows can be kept around.

The match has to be exact. The triangle counts must be equal, and dy must fall between 1 and ShadowRowsKept. A dy of 0 or less is rejected because the copied rows must already have been produced. Every triangle pair must pass SameWalkMoved: each edge's C is checked against the shifted value, and UBase and VBase are checked in wide arithmetic. RunTurnedGroup also needs a look so it actually uses the offset. Tests should pin down that a shifted shadow renders identically to walking it directly. They should also cover the rejected cases: dy of 0 or 64, unequal triangle counts, and a non-integer or skewed offset that fails the edge check.